The editor has no undo or redo of edits, so a mistaken change can only be fixed by hand. Users want edits to be undoable and redoable. The editor should also still know whether the text matches the saved file after undoing back to the save point or redoing past it.

Today the file code tracks cleanliness only through `t.Modified`. `SaveTextReporting` clears it after writing, along with `ed.History.LineSaved` and `f.LostAtLoad`, then calls `RememberDiskState`. `NoteOwnWrite` sets `Modified` when the editor itself writes to the path of the open file. Once an undo history exists, a single flag is not enough. Undoing back to the state that was saved should make the buffer clean again, and moving past it should make it dirty. So the history has to remember which position matches the disk. I add `MarkSaved(ed)` right after a successful save. Recomputing `Modified` from the history alone would not cover the case of the disk changing underneath the buffer.

`NoteOwnWrite` is that case. When the file on disk is overwritten, no history position matches it any more. There I call `ForgetSaved(ed)` so undo cannot wrongly report the buffer as clean. Loading a file probably needs a fresh history with the save mark at the start, and that still needs a look. Tests should check three things. Saving, editing and undoing should give a clean buffer. Undoing past the save point and then redoing should give a clean buffer again. After `NoteOwnWrite` on the open file, no amount of undo should make it clean.